The dump-relay bench row that reports how much of the node's CPU goes to threads other than the job thread is untrustworthy. It subtracts a precise per-thread figure from a coarse process-wide one, and it misses threads that start during a job. It also measures only with the node's window shown, while farm machines keep the window hidden in the tray, which may behave quite differently. The loopback-limit row gives throughput but no CPU cost, so the node's CPU per GiB cannot be compared with the machine's floor. The report should give a sound share for both window states and put the CPU cost beside the loopback limit.

At present, for each node dump run in benchTransfers, I add run.cpuSeconds to nodeCpuAll and run.cpuSeconds minus run.relayThreadCpu to otherThreadsCpu. The ratio becomes the "threads other than the job thread" percentage, judged against "< 5 %". But cpuSeconds is the process figure, which moves in 10 ms ticks, while relayThreadCpu is the job thread's own count. Taking one from the other leaves tick rounding inside the "other threads" figure. When the true share is a few percent, that rounding is enough to push the result across the threshold. In nodeDumps, a thread that was not in threadsBefore was also skipped entirely, so work done by a thread spawned for the job never showed up.

The fix is to build both sides of the ratio from the same source. In nodeDumps I'll sum every thread's used seconds into a new DumpRun field, threadsCpu. A thread with no entry in threadsBefore counts from zero. The 0.005 cutoff stays only for the log line and the job thread's figure, and is no longer used to filter the sum. The row then uses threadsCpu and threadsCpu minus relayThreadCpu. A thread that has already ended by the time of the final reading is still lost, and the field's comment should say so. I'll keep cpuSeconds for the per-GiB figures, because those compare against the baseline on the same footing. Switching them over would change a comparison that is not the problem here.

The tray case needs real runs. A farm machine minimises the node into the tray, and the paint and UI threads may then go quiet. For that I need hideNodeWindow, which runs xdotool windowminimize on the node's visible windows and then searches again. If a visible window is still found, or the minimise itself failed, it reports that and returns false. When it succeeds I do max(3, opt.reps / 2) runs of nodeDumps and accumulate those two sums separately. After that I stop and start the node so that the rows which follow see the window shown again. I also re-read keptDumps(&dumpBytes), because the extra runs have probably changed what is kept on disk. If hiding fails, the row says "none" runs and shows "-" instead of a tray figure. One row then carries both numbers, shown and tray, and a small share helper guards against dividing by zero.

For the loopback limit, a throughput ratio alone can't say whether the node spends more CPU than the floor needs. In limit, the transfer tool will time the sending thread with getrusage(RUSAGE_THREAD) around each sendfile loop. It will then print per repetition the MB/s followed by CPU seconds per GiB. The header comment has to say that the output now has two numbers per line.

The bench side reads pairs into limit and limitCpu. The old one-number parser would now read the CPU column as extra MB/s values, so both sides must move together. The row then shows the node's mean CPU per GiB next to its throughput and the limit's CPU next to its throughput. It gives both ratios: the medians for speed and the means for CPU. Even so, the node figure is the whole process while the limit figure is a single thread, and the label says as much.

To check this, I want to run limit on a known file and confirm each line parses as two numbers with a positive CPU value. I also want a run where hideNodeWindow cannot work, for example with no xdotool, to confirm the row shows "none" and "-" and the rest of the bench still proceeds. Finally, the shown-window share should now stay stable from one run to the next instead of carrying tick noise.